Setup is gaining command-line switches for unattended runs, but every message box still appears and waits for a click. A scripted or silent installation can then hang on a dialog nobody will answer, and nothing records what was asked. Boxes should be skipped when the run is very silent or the switches ask for boxes to be suppressed, taking their default answer instead. Every message, shown or not, should be written to the run's log together with its answer.

Today SysMessageBox converts the text and caption to wide strings and returns straight from MessageBoxW, so every caller blocks until someone answers. With the new switches that breaks unattended runs. Because every box in setup goes through this one wrapper, the cheapest single place to fix it is here, not at each call site. When ActiveSwitches.VerySilent or ActiveSwitches.SuppressBoxes is set, I return DefaultBoxAnswer(type) without building any window, and I log the caption, the text and the answer with a "(not shown)" marker. Otherwise I keep the MessageBoxW call, hold on to its result and log that result too, so the log lists every question in the run.

Text and caption can be null, so the log line needs empty-string fallbacks, as the wide conversion already has. Callers that set RunExitCode keep doing that themselves. A test should check that suppressed boxes return the default answer that matches the box type, and that both paths write a log line naming the answer.